Resuming a download while no local folder is selected in the folder tree does not behave sensibly. It should stop before writing anything and show a single "Resume Error" notice saying Tarvik can not find the file. The log should not show a "Refused" entry, so the user sees a clear reason instead of a low-level rejection.

The resume path probably builds its local target from the selected folder and the remote file name. When `SelectedFolder()` is empty, that leaves a bare file name with no folder, which resolves against wherever the process happens to run. The write is then probably caught later by a guard that logs "Refused". A resume needs an existing partial local file, so an empty folder means there is nothing to resume from. The handler should check this early and report it through the same "Resume Error" notice used when the local file is missing, rather than rely on the later guard. The handler itself still needs a look to confirm where that check fits.

I extend the existing widget test because it already has a live session and the remote files `one.sh` and `two.sh`. The test clears the selection on `Dir1` through its `selectionModel()`, which is why the test file needs the `QItemSelectionModel` include. It asserts that `SelectedFolder()` is empty, clicks `one.sh` and clears the prompts. It then triggers `ResumeDownload1` and pins down three things: exactly one notice, that the notice starts with "Resume Error|Tarvik can not find the file", and that the log contains no "Refused". The test after that selects a folder again, so the cleared selection does not leak into the later steps.